Several UI test fixtures (the About, Export and Print window tests) each repeat the same block of setup: fresh settings, create and show the main window, then open a database through its Find File button. The duplication is tedious and easy to get out of step. Tests should get the main window with a database already open through one shared helper in the test support code.

Today each fixture does the whole sequence itself. It calls app::initProgram with apptest::tempIni(), builds an app::FrmDatavane, calls formLoad and show, and pumps events. It then queues the database path in the ScriptedModal's files so the file dialog answers with it, clicks cmdFindFile, pumps again and clears the modal so later checks only see new prompts. Every copy has to match the others, and each new window test would add another.

I'm moving the sequence into a helper in the apptest namespace, declared in the header. It takes the path and the modal and returns the window as a unique_ptr. Keeping the modal as a parameter lets each fixture keep its own ScriptedModal. The app-specific setup stays in each fixture: createSampleDatabase or makeManyRows, and setApplicationTitle. The test support file now needs the datavane, program and QToolButton headers for the click. The fixtures should behave exactly as before, so the existing About, Export and Print tests passing unchanged is the check.